The test for options and display commands only checks that each command flips its flag and check mark while receiving. Operators also use these commands while transmitting, so the test should show they behave the same way once transmit is on.

Today OptionsAndDisplayCommandsFlipTheirFlagAndMark walks the table of on/off command pairs. For each pair it runs the body twice through an inner nRound loop: choose the "on" command, compare the flag with bFlagWhenOn, and so on. Repeating the round shows a command can be turned back on after it is turned off. But the document never leaves receiving, so nothing tests that these commands still work while m_bTransmitting is set. That state is where menu handling or enabling could plausibly differ.

I'll swap the inner repeat for an outer loop over bTransmitting, false then true. Before the second pass I choose ID_OPERATE_TRANSMIT, and the pairs loop runs inside. Each pair still runs twice, so the check that it can be switched on again is kept, and the second pass now runs while transmitting. The body itself stays the same. It should pin down that every flag and check mark matches its command in both states. The test never leaves transmit mode afterwards, which is fine at the end of the test. I still need to confirm that choosing the transmit command does not itself touch any of the flags in the table.